The scan-window tests set a course's pages per sheet by writing straight into the window's "tableWidgetCourse" table. Exam selection no longer keeps its state in that table; it now keeps its own lists, which the window shows. So the helper only decorates a widget and bypasses the real flow. The test should feed the course in the way the exam service would, so that scans start from a selection the window actually holds.

Right now setPagesPerSheet looks up the course table by name. It forces it to four columns and one row, drops the pages string into column 2, and selects cell 0,0. That made sense when ExamSelection read its choices out of tables it was handed. The constructor no longer takes a Tables argument, and the file no longer includes QTableWidget or ListTable, so the selection probably keeps exams, courses and schools as plain lists of structs. Filling a widget would then leave the selection with no course at all. Poking a private list from the test would couple it to internals. The honest route is to hand the ExamSelection child of the window a made-up examInfo reply through handleReply, with the path "/api/acUpload/getExamAcInfo". That way the test exercises the same parsing that real replies go through.

The reply is a success object whose data holds an examCourseList with one course: 化学, courseId C1, id R1, and pageNumber. One edge matters. Callers pass pages as a string, and some pass text that is not a number to mean no pages. So I send pageNumber as an integer when toInt succeeds and as the raw string otherwise. This copies the service sending either form. The helper then checks that courseRow() is 0, which pins down that the reply was accepted and the course selected. The other helpers that read the course table still need a look to see whether they use the same route.